The sample shapefiles that our Python checks read cannot be compared byte by byte. The .dbf files written directly through ShapeFiles carry today's date, so their headers change from one day to the next. None of the samples carries a coordinate system, so nothing checks how a projection reaches disk. I want every sample .dbf to carry one fixed date, the same one the writer tests' clock gives (17 May 2024). I also want cells.shp to be written with EPSG:32633 (WGS 84 / UTM zone 33N). Then a byte-level check can rely on exact output.

The sample program writes its files in two ways. WriteGrid and WriteRings build a ShapeFiles directly and pass it std::chrono::system_clock::now() as the date to stamp. WriteWithOptions goes through WriteShapeFile with a test::SteppingClock among its services. So grid.dbf and rings.dbf record whatever day the program runs. The writer-made samples probably record the stepping clock's date. The outputs are therefore not reproducible, and they are not even consistent with each other.

A new check reads the samples byte by byte, so that drift matters now. The fix I want is a single source for the date. I'll add a small helper, Today(), that returns test::SteppingClock().CalendarNow(), and use it in both direct ShapeFiles constructions. I could hard-code a time_point for 17 May 2024 instead. Borrowing the fake clock ties the samples to the date the writer tests already use, so the two cannot drift apart. The cost is that this program depends further on WriterFakes, which it already includes. A freshly constructed SteppingClock each call should give the same calendar date. I need to confirm that CalendarNow does not step in a way that could cross midnight, but a date stamp only keeps year, month and day, so small steps shouldn't show.

The second gap is the coordinate system. WriteShapeFile seems to take a projection string after the options, and the tests call it without one, so it probably defaults to empty. I'll give the local `write` lambda an optional projection parameter, defaulting to an empty string, and forward it. Only cells.shp will pass EsriWkt("EPSG:32633"). Particles, fitted and empty keep calling with three arguments and stay without a projection. That gives the checks one file with a .prj and several without. I chose UTM 33N because it is an ordinary projected system whose ESRI WKT is well known, so the check can compare it against a fixed expectation. This needs crs/CoordinateSystem.h for EsriWkt.

On edge cases: if EsriWkt cannot resolve the code, it probably throws. The program's main already deals with exceptions (the file includes <exception>), so a failure would end the run loudly rather than leave a half-written sample. I still want to confirm the message names the EPSG code. Adding the projection must not change cells.shp, .shx or .dbf. Only a .prj should appear beside them, and the existing pyshp, GDAL and shapelib checks should keep passing.

Several other things have to change with it. The header comment describes the samples and is the contract the Python side mirrors. It must mention the byte-level reader, the coordinate system on cells.shp, and the fixed 17 May 2024 date on every .dbf. check_samples.py should learn that cells.shp now has a coordinate system, probably by asserting that GDAL reports EPSG:32633. The new byte checker needs the date and the expected .prj text written into its own description, not derived from this program.

The byte test should pin down the .dbf header's last-update bytes for every sample: year offset, month 5, day 17, identical across grid, rings, cells, particles, fitted and empty. It should check that cells.prj exists and holds the expected WKT exactly. It should check that no other sample has a .prj. Running the program twice on different days should then produce identical files.